Projects can now carry a measurement scale, meaning pixels per unit and a unit such as mm, cm, m or in. The check for whether two projects are the same ignores it. Changing only the scale therefore looks like no change. The user may never be asked to save and could lose the calibration. The comparison should treat a differing scale as a different project.

sameProject decides whether a loaded project and the current state match. It compares the video path and a set of Settings fields: source, minArea, startFrame, frameStep, matchDistance and maxLostFrames. It then compares the HSV bounds and, in lines I didn't open here, probably the rest and the regions. Settings now has a scale member, and saveProject writes it whenever pixelsPerUnit is non-zero. This function never looks at it, so a project whose only edit is a new or removed scale compares equal to the saved one.

I add pixelsPerUnit and unit to the early-return condition next to the other scalar fields. There is no tolerance or "none" special case. validateSettings already makes a scale either none (0 with an empty unit) or whole. Plain equality on both members is therefore exact, and a none scale equals only another none. Exact float equality is right here because the value round-trips through save and load unchanged. A test should show that projects differing only in pixels per unit, or only in unit, are reported as different.